Trailing comments in the text-edit tests, and in the other GUI test files, are spaced inconsistently. Some have three spaces before the `//`, some have four, and some have two. Elsewhere the tests mix brace placement, break long lines unevenly, and keep one-line `if` bodies. The result doesn't match the project's usual formatter output, so every later edit to these files picks up noisy whitespace hunks. The test files should be brought into line with the standard formatting: a single space before trailing comments, unless the comments are aligned as a block. Test behaviour must not change.

In the text-edit fixture tests, trailing comments follow statements after a hand-chosen gap. The `listener` member comment, the "not yet" note after the `getText` check, the "elsewhere" note on the mouse press, and the colour checks in the editor-drawing test all carry three or four spaces before `//`. Apart from the two colour checks, nothing in this file aligns those comments against each other, so the wide gaps are leftovers from manual editing, not a deliberate column.

The cause is that these test sources do not follow the formatter the rest of the project uses. The neighbouring test files show the same drift. The plug-frame fake has single-line `if` bodies and an over-long `queryInterface` condition. The drawing-face test puts opening braces on their own lines and has an extra blank line after the `using` declaration. The view-container test has gaps of varying width before its comments. The formatter probably puts one space before a lone trailing comment. It aligns consecutive trailing comments only when they sit on adjacent lines, as in the two `mouseMove` calls, which keep the comments lined up with two spaces and one. The shape-drawing block does the same: those comments stay aligned, but the polygon line leaves the column because a blank-free break in the run resets the alignment.

I could hand-adjust only the worst offenders. The code itself suggests the better route, which is to apply the formatter's rules uniformly. The other files show exactly that kind of output: wrapped conditions, broken-out `if` bodies, braces attached. Running the tool everywhere keeps future diffs clean, and partial manual fixes would just drift again. In this file that means collapsing each gap to a single space. The comments are not adjacent to one another, so none stays aligned. In the editor-drawing test, the two colour checks sit two lines apart with `field->takeFocus()` and `paint()` between them, so they no longer share a column either.

The one risk is a reformat that accidentally touches semantics. Comment spacing can't. Breaking an `if` body onto its own line without braces keeps the same statement scope. So does wrapping a `for` whose body was already a single `EXPECT_EQ`, as in the platform-type loop. I still need to check that no comment contained meaningful column layout, such as an ASCII diagram. The 3-byte-character note and the "window (62, 32, 66, 36)" annotations are prose, so collapsing their spacing loses nothing.

Elsewhere, the formatter config probably needs a look to confirm the limit it wraps at. The expression in the view-container test gets split across lines with its comment trailing the second line, which suggests a column limit was hit, but I shouldn't assume a number. Any other test or source files under the same formatting run should get the same treatment so the tree is consistent.

No new test is needed. What has to hold is that the existing suite behaves identically. Every expectation, including the length-limit check against `CTextEdit::kMaxLength` and the pixel colour checks, must compile and pass unchanged. A formatter check in CI would then pin the style down going forward.